When the proxy line fails its check, enabling the desktop proxy must not point the desktop at it anyway. The check's own failure should be the error reported, and the desktop settings and journal should stay exactly as they were.

The existing test for a failed enable walks through cases where writing the desktop settings goes wrong. It checks that `state()` returns to what it was and that no journal is left behind. It does not cover the earlier step, where the line the desktop would be pointed at is checked and turns out to be down. I want `DesktopProxyBackend::enable` to take the port together with the pending check. It should await that check before it writes a journal or touches any setting. If the check throws, enable should rethrow that same AppError, not wrap it or replace it with its own message.

Awaiting the check first, not in parallel with the writes, means there is nothing to roll back. The test should pin down three things for a check that throws "line down": that `failureOf` reports exactly that text, that `state()` equals what it was before, and that `journalExists()` is false. Other callers of `enable` probably need updating to pass their check too. I still need to look at which ones.